Reading a page template currently loads the whole file into memory, whatever its size. A damaged or hostile template, such as a multi-gigabyte file or one with a single enormous line, can consume any amount of memory before the pages are written. Template reading should have reasonable limits on line length and file size. One oversized line should not lose the whole template: that line is left out, the user is told which line it was, and the pages are written from the rest.

Today ReadTemplate opens the file with an ifstream and reads every byte with istreambuf_iterator. The only failure check is in.bad(). Nothing limits how much it reads. The death data, autoexec and INI readers in the project are getting caps through a shared capped reader that reports an outcome and the line number of a problem line. The template should use the same reader rather than its own loop. The limits can be generous, because pages are sometimes written on one line: 1 MiB per line and 16 MiB per file. Unlike the INI and autoexec files, a template is not read by position, so dropping a line does no harm. I'll ask the reader to drop overlong lines and return their line numbers instead of failing the whole read.

Every failure, including a file that is too large, leads to the existing "Template file could not be read" message and an empty result. Each dropped line gets its own report naming the line, the file and the byte cap. The report goes through StatusText when unattended and Message otherwise, so I'll pull that choice into a small lambda. The UTF-8 check and the CP1252 fallback stay as they are and now work on the bytes of the capped read. A test should pin down that a line just over the cap is omitted while its neighbours survive, that the reported line number is correct, and that a file over 16 MiB yields no lines and the could-not-read message.